When another copy of the program registers activities in the same working folder, an open activity list window keeps showing the old lines until the user presses F5 or reopens it. The list should follow the archives on disk by itself. It should keep the chosen line, the scroll position, the search text and the mode, so the user does not lose their place.

Right now Formattlist rebuilds its lines only on F5, by calling setLines with m_source() and the current headings. Nothing reacts when the data files change underneath it. The project now has a way to run work when the working folder's data files change while a window is shown. LineList also gains a keepingPlace helper that refills the list and then restores the current line and the scroll value. I'll hook Formattlist into onFolderChange and do nothing when there is no m_source. I'll refill through m_list->setLines(m_source()) rather than going back through prepare or the F5 path, so the search text and mode stay untouched.

The exact text of the current line may change when another copy edits it. So I pass a key built from activities::protocolOf. It is used only when the protocol parses as a number, which probably excludes lines that are not an activity's own line or the first of its block. Otherwise the key is empty and no key match is tried. If the line is gone, nothing becomes current, and the list stays scrolled where it was.

A test should change the file behind an open list and check three things: the same protocol stays current even when its text changed, the scroll value holds, and the search text is untouched.